The gateway's types all sit in the global namespace. This makes the ownership of names like CameraTable, AlarmServer, JobRunner or ConfigSettings unclear, and names can collide between modules. Each module's types should live in a namespace named after its directory, and the gateway object should follow. Its behaviour must not change.

The Gateway struct owns the clock reference, the metrics, the settings loaded from configuration, the camera, command and video-server tables, and the alarm, job, watcher and status servers. It names all of these but the clock and the metrics as unqualified global types. The modules are now moving into namespaces: core for Metrics and the settings type, which is renamed from ConfigSettings to Settings; acquisition for CameraTable; camera_http for CommandRecords and VideoServerTable; alarms; jobs; and status. Gateway has to spell out those qualified names. Gateway itself goes into an app namespace to match ConfigurationTables in the loader header, so the unqualified return type of tables() still resolves.

I don't add using-declarations to keep the old short names working. That would undo the point of the move. The member named alarms now shares its name with the alarms namespace, so the qualified type names need a check that they still resolve inside the struct. Any code that constructs Gateway probably needs app:: qualification as well. A clean build of the app target and the existing tests should confirm that nothing else moved.